When a window is switched between Persian and English, its drop-down lists keep their items in the old language. Labels, text boxes and buttons already change. The lists should change too, without losing the analyst's current selection. Otherwise an English window still shows Persian choices, for example in the statistics window's method list.

ApplyLanguage walks over a layout's controls and changes them for the language. It re-texts text boxes and mirrors their alignment, sets a PictureButton's text when its spec has one, and gives every control its name through NameDecoration. QComboBox has no branch of its own, so a list keeps the items it was filled with. For text, TableText already picks the Persian source or a QCoreApplication::translate lookup in the layout's context. Items need the same rule, applied to each string in ControlSpec::items.

I'll add a small per-item helper and a combo-box branch. The branch rewrites each entry with setItemText instead of clearing and refilling the list. That way the current index, which is the analyst's choice, is never touched, and no index-changed signal fires. The loop is bounded by both count() and items.size(), in case a list holds more or fewer entries than its spec. Tests should check that the items turn English and back, that the selection survives the switch, and that every item still fits its list's edit field in both languages.